The rule that the "sit" environment installs under its own edition name ("AI澄翎网盘测试版") is written out inline in the update-health path code. The new install run also needs that name for the app bundle. It should be defined once, so the bundle name and the support folder cannot drift apart.

Right now updateHealthFile chooses the edition inline. When environment equals "sit" it uses "AI澄翎网盘测试版", and in every other case it uses "AI澄翎网盘". It then builds home/Library/Application Support/<edition>/update-health/<transactionID>.json. The install run code I'm adding has to name the bundle the same way, as the edition plus ".app". If the ternary is copied a second time, a later edit to one copy would leave the installed app and its support folder with different names.

My plan is to move the choice into release::editionName, an inline function in the settings header, next to decodeSettings. The comment there will say that only the exact string "sit" gets the test name. updateHealthFile will call this function, and this file will include release/settings.h. The resulting path has to stay the same for both environments. A test should pin that down: "sit" produces the test-edition folder, while production, and probably any other value including a near match like "SIT", produces the production folder.